When a client adding an employee loses its add partway through, it leaves a placeholder employee row behind. That row keeps the placeholder first and last name and the "New" status, and any phones and group memberships the add had already stored stay with it. Nothing cleans these up today, so they pile up in the employee table and on the board. The next add should remove such leftovers together with their phones and memberships. It must not touch a leftover whose row another client is currently editing, nor an employee that carries the placeholder name but no longer has the "New" status.

Right now an add takes the next key from the master's EmpNext and hands the client a placeholder row, named with kPlaceholderFirstName and kPlaceholderLastName and given the status "New". If that client goes away before saving, the row stays, and so do any rows keyed to it in the phone and employee-group tables. Nothing ever goes back to clear them. The board keeps showing them and the tables keep growing.

The add already holds the master lock, and that is the natural place for the sweep, because no other add can be handing out a placeholder at that moment. Under the lock I can look for employees whose names match the placeholder pair and whose status is still "New", then delete their phones, their memberships and the employee rows. I would rather not use a separate maintenance pass or a startup-only cleanup. Doing it in the add keeps the fix in the one path that creates the leftovers, and it reuses the locking that path already has.

A placeholder being filled in right now by a live client looks exactly like a lost one, so the name and status alone do not settle it. Whether another client holds the row does. For each candidate I should try to take a row lock. If that fails, someone is editing it and the candidate stays whole, children included. An employee someone deliberately saved with placeholder-looking names but a different status, such as "In", is not a leftover and must be left alone. Removing the rows does not move EmpNext, so the new employee still gets the master's next key. The client's own dataset also needs a refresh afterwards, so findKey no longer locates the deleted keys.

The test should seed three "New" placeholders with phones and memberships, plus one placeholder-named row with a different status. It should hold one placeholder from a second connection, run an add and save, and then check four things. The new key is 10. Only keys 1, 7, 9 and 10 remain. Phones and memberships survive only for 1 and the held 7. The board no longer finds 6 or 8. The test should cancel the held edit at the end.